Our tests lack two things. To check that a picture comes out pixel for pixel the same after a change to how it is drawn, a test must walk every pixel or keep whole reference images. A compact fingerprint of a picture's colours and size would do instead. Second, Qt sends accessibility events only when a screen reader is listening, so code that runs in that case is never exercised. I want a way to run a single test again in an environment where a reader is on. Missing tools should skip the test, not fail it.

The test support file already has Rgb for single pixels and RunUnprivileged. RunUnprivileged starts this same test binary again for one function and reports its output only when the line "PASS   : Class::function()" is missing or the exit code is non-zero. Neither helper can compare a whole picture or set up the environment that makes Qt behave as if a screen reader were present. The canvas now writes opaque runs straight into 32-bit scanlines instead of going through QPainter. That makes it worth pinning down that the two routes give the same pixels.

For the fingerprint, ImageDigest first converts to Format_RGB32, so any source format reduces to the same representation. It hashes the size as "WxH" first, so that two pictures with the same pixel bytes but different shapes differ. Each row's pixels are copied into a scratch vector masked with 0xFFFFFF. Alpha is left out as the header promises, and only width times four bytes per row are fed in, so scanline padding never enters the hash. I use SHA-1 and keep the first 16 hex characters. That is short enough to paste into a test as an expected value and plenty to tell pictures apart in practice. It hashes native 32-bit words, so a digest written into a test is probably tied to the byte order of the machine that produced it. That should be kept in mind when expected values are written down.

For the screen reader run I follow RunUnprivileged's shape and keep the same PASS check. The child needs three things: a private D-Bus session from dbus-run-session, an X display from xvfb-run, and the accessibility bus told that a reader is enabled. The last is what a real reader does: it sets org.a11y.Status IsEnabled to true through dbus-send on org.a11y.Bus, and the bus starts on demand. I set QT_QPA_PLATFORM to xcb, because offscreen would not talk to AT-SPI. I also set QUINTAVO_SCREEN_READER=1 so that the test function can tell it is the inner run. Everything goes through one `sh -c` script. The binary path and function name go in as $0 and $1 rather than spliced into the string, so the script never has to quote them.

A missing tool is checked up front with QStandardPaths::findExecutable for each of the three commands. In that case the skip reason names the tool and points at make deps, and the function returns empty. If the dbus-send step fails, the script exits 3. I read that exit code as "no accessibility bus" and report a skip pointing at at-spi2-core, so a machine without it does not show a failure. xvfb-run gets -a so parallel runs pick free display numbers, and an 800x600x24 screen. The wait is 120 seconds, like RunUnprivileged, and a run that does not finish is reported by its own message.

Beyond this file, the header needs declarations and comments for both helpers, and the skip is handed back through a QString pointer so the caller can QSKIP with it. The canvas tests should compare the digest of the direct run write against a QPainter fill of the same runs. They should also cover the cases where the direct write must not apply, such as a clip, a non-32-bit format, a device pixel ratio other than 1, or a translucent colour. A test calling RunWithScreenReader should assert on the returned output and QSKIP on a non-empty skip.